Memory measurements of the node pool are misleading. Chunks are mapped lazily, so their pages are only faulted in when nodes are first written. Steps fill chunks unevenly: one step can stop half-way through a chunk and the next continues in it, or a chunk kept for reuse gets touched further than before. The result is resident growth and page faults that show up long after the early steps, as if later steps leaked or allocated. A chunk, once obtained, should be fully backed so that reusing it never faults again. The speed of the first graph must not regress.

Right now mapChunk maps one chunk with anonymous mmap. If the address is not a multiple of the chunk size, it unmaps that, maps twice the size, and trims an aligned region out of the larger mapping. Nothing touches the pages, so the kernel supplies each one on first write. A chunk that sits in emptyChunks or partialChunks for reuse can therefore still hold pages that have never been touched. When a later step writes into them, the faults and the RSS growth are charged to that step, not to the step that took the chunk. That skews any per-step profile of growth or faults.

The fix I want is to populate the whole chunk at the point it is mapped. MADV_POPULATE_WRITE does exactly that in one call, pre-faulting writable pages without my code writing to them. Touching every page by hand or memsetting would also work, but it costs more for the same effect. MAP_POPULATE is another option, but on the double-size fallback it would populate the half that gets unmapped right away, so advising after the final aligned region is known is cleaner. I keep ordinary pages and do not ask for transparent huge pages. The existing comment already explains why: fresh huge pages were far slower to obtain. The comment needs to say both things, the population and the page size.

Some edge cases matter. Older headers lack MADV_POPULATE_WRITE, so the call goes under #ifdef, and without it pages simply fault one by one as they do today. A kernel that has the header but rejects the advice returns an error. I ignore that error, because the mapping is still valid and population is only an optimisation. While I am in this code I fold the duplicated mmap-and-check into a small lambda that throws bad_alloc, and I use a char* throughout so the trimming arithmetic needs fewer casts. The alignment logic stays the same.

A test should check that a freshly mapped chunk is aligned to kChunkBytes on both paths. Where the kernel supports the advice, it should also check that writing nodes into a reused chunk adds no minor faults, for example by comparing getrusage counts around a step that continues a half-filled chunk. Unmapping through unmapChunk should be unaffected, though that still needs a look.